The OFX entry point's catch handlers call log directly, so a failure while logging (out of memory, or a test sink that throws) can escape to the host. This happens exactly when we are reporting an error. Logging from these handlers must never let an exception out. It should also stop being an ad-hoc try/catch in each caller.

Right now log formats the line with fmt::format and hands it to log_line. Either step can throw: formatting allocates, and the sink is a std::function that tests replace. In ofx_main_entry the catch blocks call log, including the bad_alloc handler, where allocating again is likely to fail. An exception thrown there escapes the function and reaches the host. log_command_failure already guards against this with its own try/catch inside a noexcept function. I'd rather have one noexcept wrapper next to log that forwards the format and arguments and swallows anything thrown. Making log itself noexcept is the wrong move, because ordinary callers may want failures to propagate.

Both log_command_failure and the four OFX handlers then use the wrapper. The guarantee is that a failed log loses the line and nothing else. Other call sites inside catch handlers probably need a look too. A test should install a sink that throws, drive ofx_main_entry down an error path, and check that the expected status comes back with no exception.